The PNG loader and kroview tests still check the `two-idat.png` and `not_a_model.ase` fixtures. These are probably being dropped from the test data. The suites should keep passing and keep their remaining coverage, without depending on files that are no longer kept.

In `SuiteAndSampleFilesGiveTheirImageData`, one check loads `two-idat.png` into a 9-byte scratch buffer. It expects 1 through 8 followed by a 0, so it asserts that data split over two IDAT chunks comes back joined. The kroview bad-input table has a case for `not_a_model.ase` that expects exit code 1 and "holds no geometry object". The `no_geometry.ase` case right after it expects the same code and message form. I am dropping both checks rather than rewriting them against other fixtures. The ASE message stays pinned by `no_geometry.ase`.

I need to grep the project for any other use of these two file names. I also need to see whether another test still covers image data split over several IDAT chunks, because losing that coverage is the real cost here.

The `kroTestHookCalls` expectation of 2 is described as counting the two interlaced suite images. It should probably not change, but I'll confirm that `two-idat.png` does not add to it. The ancillary and signature-tail checks stay as they are.